When many restore helpers finish files in the same destination folder at once, they all try to link their files into that folder together. The kernel makes them spin on the folder's lock, which burns CPU and slows restores of folders holding many small files. The goal is that concurrent helpers closing into one folder wait asleep instead of spinning, and that restores into other folders are not held up.

Right now RestoreWriterPool::run calls writer.Close with CLOSE_COMMIT or CLOSE_DISCARD directly, and any number of helpers can do so at the same moment. When the close links the file into its destination folder, the kernel holds that folder's lock. The other helpers targeting the same folder spin on it instead of sleeping, and this wastes CPU while adding no throughput. I want to cap how many helpers are inside the close per folder. One extra waiter in the kernel is fine, because it is ready to go as soon as the linker finishes, so the cap is two. Everyone beyond that sleeps on a condition variable in user space.

I take the folder as the part of job.dest up to and including the last '/'. A job.dest with no slash gives an empty string, which still hashes consistently. I hash the folder into a fixed array of 16 gates, each with its own mutex, condition variable and count. A map keyed by path would need cleanup and its own locking. With the array, two folders that collide only share a limit, which is harmless. The count goes down after Close under the mutex, then notify_one wakes one sleeper. The helper uses the return value exactly as before, so the error and skip handling in run does not change. The header needs the new member, the gates and <condition_variable>. A test should pin down that no more than two closes into one folder run at once, and that closes into different folders still proceed.